When the web engine gives up the process and the program starts itself again, a quit asked for during the pause before the new start (`--quit`, an end signal, the tray) still sits out the whole pause. A quit that arrives while keychain work finishes is ignored and the restart goes ahead anyway. The restarted program also repeats things the first one already said. A quit should win promptly, and one run should say each thing once.

Today `start_again_after_engine_failure` checks `end_signalled` and `exit_requested`, then sleeps with `g_usleep` for the whole wait, then checks again. A quit during the sleep is only seen at the end. It then prints "starting it again" and calls `finish_work` without looking once more. I'll share one `asked_to_end` helper. The pause becomes `app_->wait_for_exit`, so `GtkApp::exit` has to notify a condition variable. After `finish_work` I check again and print the message only then. An end signal sets its flag before its quit reaches the app, so the helper reads `end_signalled` first.

For "said once", `Backend` gets `started_again`. `run` uses it to skip the placeholder build notice, and that check comes before `build`. So the restart state must be taken from the environment in the constructor, while no other threads exist yet. The tray icon also gets told it is a restart.

A test needs a long pause to aim a quit at. In test builds `TOVIK_TEST_HOLD_RESTART` stretches it to a day. The test should check that the process ends with the asked-for status, that no new program starts, and that no restart message appears.